The phone simulator can register an express number, set or clear the send password, pull messages and send a photo. What it cannot do is tie a push token to the number, which the real phone does after it gets a token from /push/register. Without that step there is no way to drive the push path from the command line or from scripts. The simulator needs a command that takes a token and binds it to the number the way the phone does. It should print "ok" when it works and report the failing call when it does not, like the other commands.

The simulator keeps a small table of commands, each with its name and the least and most number of arguments. main checks the words it is given against that table, then runs one branch per command. The permit branch shows the pattern I need. It builds a ParameterSet from phone.common with a Main method name, fills in its fields, calls phone.call, returns fail with the method name and reply code if the call does not succeed, and otherwise prints "ok". The phone's push-token step is just another Main call, so the simplest route is a new "bind" command that follows this same shape. I won't invent a separate client path for it.

The new command takes exactly one argument, so its table entry is 1,1. The branch is guarded on haveArgument, the same way permit's is. It calls Main.updatePushtoken with the toid the other commands use and the token as a plain string. Unlike the password, the token is not passed through genEncryptedField, because it is an opaque value handed out by /push/register. I should still check what the service expects here. An empty token is probably possible if someone passes "". I leave that for the service to accept or reject, and a rejection surfaces as "updatePushtoken" with the code through fail.

The usage text has to change in two places, the header comment and kUsage, so the help lists bind next to the others. A test should show that bind with one token prints "ok" and leaves the token bound on the service, so a later push to the number reaches it. It should also show that bind with no argument or two arguments is rejected with the usage message, and that a rejected call exits through fail.